There is no way inside the app to see the MIDI traffic flowing between it, the instrument and a controller. When a transfer fails or a device misbehaves, users and support have to reach for an external monitoring tool, which often cannot share the ports the app already holds. The app should offer a MIDI monitor window, opened from a main-window command, that lists outgoing messages and messages arriving from the instrument and the controller, with timestamps and the names of the ports in use. Traffic should be captured from startup, so that opening the window later still shows what happened earlier.

Right now MainWindowLink wires several host callbacks and windows. It sets activityLed on the host's events and clears it in the destructor. It opens the support and troubleshooting windows through showOnce, and it reaches the MidiSetupWindow by calling qobject_cast on setupWindow. Nothing keeps a record of the messages themselves. The host's events have a traffic hook taking an input index and a SysexString, and I plan to use it. Nothing in this file installs it yet.

The record has to exist before any window does, otherwise traffic from startup is lost. So I create a midi::MonitorLog owned by the link in the constructor. When context.host exists, I install a traffic callback that stamps each message with milliseconds from a steady_clock start captured at that point, and maps the input index to a source: negative means Out, 1 means InstrumentIn, anything else means ControllerIn. This matches how the setup window indexes its inputs, where cbi(1) is the instrument and cbi(0) is the controller. I could have let the window subscribe to traffic itself, but it is created lazily and could be closed, so the log belongs with the link. The lambda captures a raw pointer to the log. That is why the destructor must clear traffic before the log is torn down, and I do that first.

The MidiMonitor command handler uses showOnce to build a MidiMonitorWindow over the log. It also passes a port-name function that reads the current text from the setup window's combo boxes. If the setup window isn't a MidiSetupWindow, it falls back to midi::sourceName. The name is looked up at display time rather than baked in, so it follows the user's port choices. Elsewhere, MainCommand needs a MidiMonitor entry and a menu action, and the monitor_ member and the MonitorLog and window types must exist.

Tests should pin down the input-to-source mapping, including negative versus 0 versus 1. They should check that messages logged before the window opens appear once it opens. They should also check that destroying the link leaves traffic null, so a late callback cannot touch a freed log.